The scene scripts that drive the track-manager frame in tests cannot reach its editing and drag-and-drop surface. There is no way to copy, cut, paste or delete a row, add an item, group or ungroup, add or apply a motion clip, ask which of these are currently allowed, open the row's context menu, or walk through dropping a clip file or a QVS file onto the frame. Scripts need a call for each of these, named after the frame method, so that editing and drag behaviour can be pinned down in plain text scenes rather than checked by hand.

Today the scene context dispatches script words through the Calls() map. Each entry pulls its arguments with small helpers such as D, I and L, calls a method on s.Frame(), and writes any return value through Result. The map stops at the name-listing calls. The frame now declares the editing commands, the CanDo queries, EditMenu, and the drag methods (LoadDragFile, AddDragClipKey, MoveDragClipKey, DeleteDragClipKey, DropMotionClip, DropQVS, GetDragFileInfo), but scripts have no name that reaches any of them. The gap is only in dispatch.

Most of the new entries are one-liners in the existing style. Commands that return nothing just call the frame. Those that return a BOOL or DWORD go through Result under their own name, so the output line reads the same as the verb. CopyTrack takes a row and a second int. CutTrack and PasteTrack take a row. EditMenu builds a CPoint from two ints. The menu that EditMenu opens is printed by the runner's menu hook and steered by the new menu verb, so this entry stays trivial. I keep each entry named exactly as the frame method, because script authors look up the header to learn the vocabulary.

The drag calls need more care. LoadDragFile fills a _QVDOMEMFloatKeyEdit and a type through out-parameters. I report the loaded flag, dwTime, every fValue, dwLength, dwFlags and the type, all on one line. Floats streamed raw could print inconsistently, so I format them with a small G helper using "%g", which gives short, stable text. AddDragClipKey goes the other way and needs a key built from the script. Rather than demand ten positional floats, I parse name=value words: length=, flags=, and vN= for a single digit N that indexes fValue. Any word without '=' or with an unknown name throws SceneError, so a typo fails loudly instead of leaving a field at zero. Fields not given stay zero-initialized.

DropMotionClip and DropQVS take a long lParam that the frame treats as a path. I pass the address of the CString's buffer, cast through intptr_t, and 0 when the path is empty, so "no file" can be exercised too. The CString lives for the whole lambda, so the pointer stays valid for the call. The path can contain spaces, so I join the remaining words with single spaces through RestOf. That collapses runs of spaces, which is acceptable for test paths. LoadDragFile requires at least one path word through RequireArgs(a, 2) and takes a[1] only. It is worth checking whether that inconsistency matters. A long cast of a pointer truncates on 64-bit Windows, where long is 32 bits. That is probably fine only if the frame's contract really is a long, and it needs a look on the frame side.

Nothing else in this file has to change. I add <cstdio> for snprintf. The runner's new drag and menu verbs and the clipboard struct change live elsewhere and only complement these calls.

Tests should pin down a few things. The CanDo answers before and after copy/cut. The full LoadDragFile line for a known clip file, including float formatting and the type. That AddDragClipKey rejects a bad option word with the error text. That MoveDragClipKey returns the expected time for an x. That DropQVS with no path passes 0 without crashing. That GetDragFileInfo reflects what the earlier load left behind.